The two late-loading mail library tests each repeat the same five lines of setup: putting the recording module in place, resetting its count, creating the library, and making start-up's two calls (initialising WinSock and setting option 1 to 8192). Any change to that start-up sequence has to be made twice, and the tests' real subject is buried under the preamble. The setup should live in one place so that each test reads as only the behaviour it checks. Every existing expectation must still hold.

Right now each TEST body builds a ModuleInPlace around RecordingModule::table, zeroes RecordingModule::made, calls createMailLibrary(nullptr), then calls NMailInitializeWinSock and NMailSetOption(1, 8192). Only after that does it reach what it is testing. In one test that is shutdown calls leaving made at 0. In the other it is the first NMailPop3Connect loading the module once and reporting "サーバーに接続できません。". I'll move the shared part into a gtest fixture and turn both tests into TEST_F. A helper function returning the library would also work, but it would still need the ModuleInPlace guard to outlive the library, so a fixture is the natural fit.

The subtle part is member order. I declare recording before mail so that the module table is installed before createMailLibrary runs. Destruction then happens in reverse: mail goes first, then the guard restores the linked module, which matches the old local-variable order. The counter reset and the two start-up calls go in the constructor body, which runs after both members exist. One difference is that made is now zeroed after the library is created, not before. That is probably harmless if creation never loads the module, but I should check this, because a load at creation would now be masked instead of counted.

Both test bodies keep their assertions unchanged. The suite name changes from LateMailLibrary to the fixture's name, so any test filters that use the old name need a look. After the change, both tests should still pass unchanged.